The dry run's per-table numbers are misleading today. For every table it reports only how many rows the table's SELECT gives. For groups, drivers and cars that count includes rows a real run would match with existing KSV rows, or leave out in reconciliation, so it overstates what would be written. The dry run should report, per table, what a real run would actually write, reuse and leave out, so users can trust the preview before committing a merge.

Right now `countRowsToCarry` just copies `tableRowCounts()` into each table's `toCarry`. For most tables that is a fair estimate. For groups, drivers and cars it is wrong, because a real run reconciles those against the KSV rows and inserts only the ones that did not match. I want the dry run to load and reconcile those three exactly as `integrate()` does, then count each queued row as `toWrite` when it is an insert and as `reused` otherwise, with `notReconciled` filled by the reconcilers. To keep the two paths from drifting, I'll pull the loading, next-key queries and reconciliation into a private `reconcileSmallTables` that fills a `SmallTables` holder. That holder is declared only in the header and defined in the source. The step only reads.

Every other table keeps its SELECT count as `toWrite`, and its filter's exclusions go into `leftOutByRule`. The field is renamed from `toCarry` to `toWrite` in the report, so the old method becomes `countRowsToWrite`. Any caller that names either the old method or the old field still has to be updated.

One edge case: a read or next-key query that throws `SqliteException` must not abort the dry run. It should count nothing for that table and carry on, since a real run would stop there with its own error. `currentTable` must also be cleared afterwards.

Tests should pin down `toWrite` for works and drive files and check that the dry run changes nothing. Reused counts for matched groups, drivers and cars are probably worth checking too.